Crops can only be written at whatever size the cut produces. Users who need outputs of a fixed pixel size, a bounded box, a set longer side, or a print size at a given resolution have to resize them afterwards in another tool. The crop settings and the command line should be able to request that size step, with optional padding to the box and an option not to enlarge small crops.

Today CropSettings holds the format, quality, metadata and lossless-JPEG choices, but nothing about output dimensions, so a crop is always written at its own size. I am adding a size step that runs after the crop. comboSize is an index in SizeMode order, and 0 means no resize, which keeps existing profiles and the defaulted operator== behaving as before. The width and height fields are strings, like the other text fields, and hold pixels or, for a print size, lengths in the unit chosen by comboSizeUnit (PrintUnit order), plus a ppi string. There are also a do-not-enlarge flag, a fill-to-size flag that applies only to "Fit within", and a fill colour written as "#rrggbb" or "transparent".

The command-line parser has to map --size, --fit, --long-side and --print onto these fields, and --fill onto checkFillToSize and colorFill. It then validates the values through ReadSizeRequest. Tests should check that each option sets the right mode. They should cover how a print value such as 10x15cm@300 splits into unit, lengths and ppi, reject malformed WxH values and unknown units, and confirm that the default settings still compare equal to an untouched profile.